The connection loop's bookkeeping for open connections drifts in a few places. The per-address cap is reserved before the TLS transport exists and has to be handed back by hand on failure. When epoll registration fails, the connection leaves the map and the cap, but its deadline entry may stay behind. The loop also takes the shared mutex just to compare a count on every accept turn and wait calculation. The refusal log line reads oddly, for example "1 refused since the last such line". I want the count, cap and deadlines to stay in step on every close path, the hot checks to avoid the lock, and a clearer refusal line.

Today `Open` asks `cap_.TryOpen` for the client's cap key under `mutex_` before it does anything else. If the address is refused, it closes the raw fd and logs at most once per `kRefusalLogInterval`. If `tls_->Accept` then returns nothing, it has to take the lock again and call `cap_.Closed` to give the slot back. Only after the `Connection` is built does it emplace it into `connections_` under a second lock. So for a while the cap counts a connection the map does not hold, and every early exit must remember to undo the reservation.

The close paths are also out of step. `Close` erases the deadline entry when `connection.loop.waiting` is set, releases the cap, and erases the map entry. The failure branch in `Park`, taken when `epoll_ctl` fails, releases the cap and erases the map entry but never touches `deadlines_`. If that connection was waiting, `deadlines_` may keep a pointer to a freed `Connection`, which `CloseExpired` or `MillisecondsToWait` would later read. I'll pull the shared body into one `Forget` that expects the lock to be held. `Park` already calls `cap_.Closed` with no lock of its own, so it probably runs under the lock already, but I need to confirm that. Both `Close` and `Park` then go through `Forget`, so there is only one way to drop a connection.

For `Open`, I'll build the transport and the `Connection` first, then do `TryOpen` and the emplace together in a single locked section. The cap and the map then change as one step, and the TLS failure branch no longer owes the cap anything. On refusal, `owned` is still non-null after the locked block. That is the signal to log and return, and dropping it destroys the connection, which probably closes the fd through the transport; I should check that in `Transport`. The cost is that a refused client now gets a transport, and for TLS possibly a handshake start, before it is turned away. I accept that in exchange for one point of truth.

The count checks in `AcceptWaiting`, `ResumeAcceptingWhenRoom` and the early `-1` return in `MillisecondsToWait` take `mutex_` only to read `connections_.size()`. I'll keep an `std::atomic<size_t> open_` that is written only where `connections_` changes: in `Open`, in `Forget`, and reset to zero when `Run` clears everything. These three sites can then read it without the lock. A momentarily stale read at worst pauses or resumes accepting one turn late. `MillisecondsToWait` still takes the lock for `deadlines_`.

I'll move the refusal logging into `NoteRefusal`. It bumps `refused_`, stays quiet until `nextRefusalLog_`, then logs the per-address limit and resets. The bracketed count is added only when `refused_` is above one, and it says "connections refused" so it is clear what was counted.

Tests should check several things. After an `epoll_ctl` failure in `Park`, no deadline entry is left behind and the address's cap slot is free again. A refused connection never appears in `connections_` and does not change `open_`. A failed TLS accept leaves the cap untouched. Accepting pauses once `open_` reaches `maxOpen_` and resumes after a close once `acceptAgainAt_` has passed. `MillisecondsToWait` returns -1 with nothing open while accepting. The refusal line leaves out the bracketed count for a single refusal and includes it for several within one interval.